The notification code keeps its own copies of logic that belongs in the shared core layer. It hard-codes the application ID, works out the cache folder from XDG_CACHE_HOME and the home folder by hand, and calls raw stat() to decide whether a cached icon can be reused. Other modules are moving to shared helpers for user folders, private folders and file status. Notifications should use the same shared pieces, so that the cache location, the app ID and file checks stay the same everywhere and don't drift apart.

Right now icon_cache_folder reads XDG_CACHE_HOME and accepts it only when it starts with '/'. Otherwise it falls back to core::home_dir() plus "/.cache", returns nullopt when there is no home, and appends a local APP_ID constant. place_icon takes fallback_dir() from a private_dir header inside notify. It then stats the target path and reuses the file if it is regular and exactly the size of the embedded PNG. Each piece is a small private copy of something that the core layer now provides or is gaining.

I'll send the cache lookup through core::user_dir(core::UserDir::Cache) and append QUELT_APP_ID from core/version.h, which removes the local constant. The private-folder helpers move to core/private_dir.h, so the call becomes core::fallback_dir(). The stat check turns into core::file_stat, comparing kind to FileKind::Regular and size to png.size(). This matches how the tools and index code are being converted, and it removes the size_t cast.

I still need to confirm that user_dir keeps today's rules: XDG_CACHE_HOME only if it is absolute, and a failure when no home folder exists. If it doesn't, the cache path shifts quietly. file_stat has to follow symlinks the way ::stat does, so an existing linked icon behaves as before. A test should pin down three things: the folder falls under the cache base with the app ID appended, a relative XDG_CACHE_HOME is ignored, and an icon of the wrong size or kind is rewritten rather than reused.